Building with GCC 12 produces a false -Wrestrict warning in shownCharacter, where a character shown as it is gets wrapped in 「」 brackets. This breaks warning-clean builds, and with warnings treated as errors it stops the build. The output string must stay exactly the same.

shownCharacter works out the code point at index, combining a surrogate pair into one character over two units. If isShownAsItIs accepts it, it returns u"「" + the substring + u"」". That expression is a literal plus a temporary std::u16string rvalue. With GCC 12 the inlined operator+ for that overload probably makes the compiler see a memcpy whose ranges might overlap, so it emits -Wrestrict even though the code is correct. The fix should avoid that overload rather than silence the warning with a pragma, which would be compiler-specific and easy to leave stale.

I plan to build the result in a local std::u16string: start with the opening bracket, append text.substr(index, units), then append the closing bracket, and return it. A comment will note why it is written this way so nobody folds it back into one expression. The U+ naming path below stays unchanged. A test should check that a shown character, including a surrogate-pair one, still comes back bracketed with exactly its own units. The build should also be checked on GCC 12 to confirm the warning is gone.